Exporting a customer list report to CSV or XLS today reproduces the printed page layout. The output carries titles, page headers and footers, page breaks and page numbers, so it cannot be loaded into a spreadsheet or another tool as plain data. Template authors need a way to mark a report as "data export" with DataExport="true" on the report element. When it is set, CSV and XLS should hold one header row and then one row per data record, across all pages. The workbook should contain real numbers and dates rather than text, and this must behave the same under a German locale.

Right now CSV and XLS export write out what the prepared pages show. For the customer example that means the title, the column headers on every page, "Seite 1 von 2" footers and the page-break structure all end up in the file. The existing csvRowsInReadingOrder test confirms that rows come out in reading order, page layout included. That suits a printout, but anyone who wants the data in a spreadsheet has to clean it up by hand. The template has no way to say which output the author wants.

I'll make this an opt-in attribute on the report element. ReportTemplate gets a dataExport bool that defaults to false, and the reader reads it with flag("DataExport"). I also have to add "DataExport" to checkAttributes, or the reader will probably reject the attribute as unknown. I'm not guessing the mode from the band structure, because that would silently change what existing templates export. The prepared report needs a dataRows(page) accessor that returns, for each MasterData band placed on the page, its shown texts ordered left to right. Only data bands are rows, so titles, page headers, footers and breaks simply never appear. The per-band item building that pageItems already does moves into a shared addItems helper, so both paths render texts the same way. The CSV and XLS exporters then need to use dataRows in this mode and emit a single header row first. Where that header comes from, probably the column-header band, still needs a look in the exporter code.

There are a few edge cases. The data spans two pages, and rows from page 2 must follow page 1 with nothing in between. Customer 43 is the first on page 2 and should land at workbook row index 43. CSV text stays as printed, so "1000,50" and "02.01.2024" keep their German formatting. The workbook, though, should store Umsatz as a real double and Angelegt as a real date, so the XLS writer has to turn formatted values back into numbers and dates. It must do that without depending on the process locale, because running under de_DE could change number parsing and formatting.

The test writes a copy of the example template with DataExport="true" added, prepares it and checks that it still spans two pages. It exports CSV and XLS once under the C locale and once under a German locale, skipping when no de_DE locale can be provided. Python's csv module and openpyxl read both files back, with the CSV read as cp1252 with ';' as the delimiter. The test pins down the following:

- each file has exactly 61 rows, one header plus 60 customers;
- the CSV header is Nr, Name, Ort, Umsatz, Angelegt;
- the first CSV data row is 1, "Kunde 1 GmbH", Köln, "1000,50", "02.01.2024";
- the last CSV row has Umsatz "60030,00";
- in the workbook, Nr is the number 1.0, Umsatz is the double 1000.5, and Angelegt is the datetime 2024-01-02T00:00:00;
- workbook row 43 is Kunde 43 GmbH.

If no title, footer or repeated header slipped in, those row counts and positions hold.